Saving a large net is slow on the first write of a process, most of all on a virtual machine. Today every part of the .Sdata and .Ndata texts is handed to the work threads at once, and each part reserves its own fresh memory. A big text therefore pulls tens of megabytes new from the system, and every page faults on first touch, which can cost several times the write itself. The saved text has to stay the same byte for byte, and the file should still be written while later parts are being formatted. Memory use should stay in a few megabytes and should not grow with the net's size.

At present TextInParts holds a vector of tasks, one per part, all started together. StartLines cuts a count into parts of 16384 lines, capped at 8 parts, so a large net gets a few very large parts. Each part builds a TextWriter that reserves room / parts + room / 8 of new memory. A part is let go of once the next is taken, but that memory goes back to the allocator and the next part asks for fresh memory again. The cost I care about is first-touch page faults on that fresh memory, not the formatting.

Instead of tasks, I want the text to hold makers. A Maker is a function that takes a std::string buffer and returns the part made in that buffer's memory. The taker keeps only a few parts running ahead in a deque. When a part is taken, its string goes to spare_, and the next part to be started takes a spare buffer. TextWriter needs a constructor that adopts a buffer, clears it and reserves. Parts should be about kPartChars, 256 KiB, so the number of parts follows the room and is no longer capped at 8. All parts of a large text should get the same partRoom, so that any buffer fits any part and reserve does not reallocate. The number of parts is clamped to at least 1 and to at most Held(count), or 1 when that is 0, so a tiny or empty count still gives one part that carries head and tail. When there is one part, its room includes the head and tail sizes.

Sdata's arc lists are costly to gather on a big net. I'll build the makers in a task (making_) started at StartSdata, and the first take waits for it. The net still has to outlive the text, and destruction has to wait for the running parts. Parts nobody has begun are still made by the taker.

The existing large-net test covers Sdata ordering. I'll add an Ndata check on the same 70001-place chain, so both texts are shown to come out whole and in order when parts reuse earlier buffers.